Before pressing GO, the window gives no sense of what a run will cost against the service's limits. Many quote services meter requests per minute, day or month. A user can start a run that uses up the day's allowance or gets refused partway, and only learns this afterwards. The window should show a short preview of the run the current choices would make: the requests it would send and how that compares with what is left of each allowance. Working out the preview must not send anything, write files, or count against usage.

At present, Session::TakeChoices copies the window's source, historical/latest flag, fund selector and command-line flag into state_.request, and that is the session's own state. SetUpRun already returns a RunSetup copy built from the choices, and it is a const method. So I can build a hypothetical run without touching the session. The missing pieces are the run's dates and a plan. MakeRunPlan works from RunRequestOf(request) together with the settings and service bases. The run plan now carries a request count and per-allowance checks, and CostPreviewText turns that into text for the window.

I'll add a const Session::CostPreview(choices). It calls SetUpRun and applies the choices to the copy's request. To do that, I'll pull TakeChoices's body out into a free ApplyChoices in an anonymous namespace, so both paths set the same fields and can't drift apart. It then runs PrepareRequestDates on the copy, passing a SilentUserInterface, a NullErrorSink and a throwaway CommandLineEffects, so nothing is shown or logged. Notices from SetUpRun are thrown away, because they are told when a real run starts. If the dates can't be prepared, or MakeRunPlan returns nothing because no offered source is chosen, the result is an empty string, which the header describes as "no run could start". I prefer this to a mutate-then-restore approach on state_: the function stays const, and copies rule out any leftovers.

I still need to check that PrepareRequestDates writes nothing outside its arguments, such as files or settings on disk. The window code has to call the new method and show its text. A test should cover several things. CostPreview must leave state_.request and the usage counters unchanged. An unselected source must give an empty string, and so must unreadable dates. Valid choices must give non-empty text that reflects the request count.